When a user's preference record cannot be read, changing their CTI port, cluster, VO or IAX/SIP service still stores the row change and updates the port maps, even though the OPC main interface follow-up then fails. Such changes should be refused with the preference error and leave the user untouched.

Today CtipChange, ClusChange, VoChange and ServiceSwitch work in a fixed order. They clear and set the port and cluster maps, adjust the VO state or register numbers, and store the row. Only at the end does UserChooseOpcInterface read the kOpcMainInterface preference. If that read fails, for example because the preference was deleted, the caller gets an error, but the row and the maps have already moved. Undoing all of that afterwards would mean reversing map entries, number registrations and VO counts. It is simpler to ask first. So I'll add UserOpcInterfaceReadable(row). It uses the same table and row bounds check as UserChooseOpcInterface, does the same one-byte preference read, and returns 0 or the failure code. Each handler calls it after its own early returns (unchanged value, guest IAX, duplicate, VO limit) and before it touches anything.

The header comment needs the new declaration. The test should delete dave's preference, then check three things. Setting fields 114, 69 and 144 each returns 109. The row bytes stay identical. CTI port 7 is not mapped afterwards.